The workbook reader and the record-stream code each keep their own private copy of the helper that reports a damaged workbook stream. Both copies throw the same "The workbook is damaged: …" error. The compound-file checker has a third helper, also called `damaged`, but it reports a different message about the container. Because the same name means two different errors, it is easy for one copy to drift or for the wrong one to be used. We want a single shared way to report a damaged workbook stream. The message users see should stay exactly as it is, and container damage should stay clearly separate from workbook damage.

Right now this reader file has its own `damaged` function in an anonymous namespace. It throws an `XlsError` with the text "The workbook is damaged: %1." and is marked `[[noreturn]]`. The record-stream and field-reader source has a word-for-word copy in its own anonymous namespace. The compound-file checker also has a function named `damaged`, but it says "The workbook's container is damaged: %1." Three functions share one name and each is private to its file. Nothing stops the two workbook copies from drifting apart. A reader also can't tell from a call site which message a given `damaged` produces.

My plan is to define the workbook-stream helper once, in the header that already declares `XlsError` and the `rec` record IDs. Every file that parses the stream already includes that header. It becomes an inline `[[noreturn]]` function, `WorkbookDamaged`, with a one-line comment, and the message text stays the same. Keeping it inline in the header avoids adding a new source file or a separate declaration, and the body is a single throw. I'm naming it in a way that can't be confused with the container helper. I'll also rename the container helper to `containerDamaged`, so no file has a bare `damaged` that means different things in different places. One alternative is to move one of the anonymous-namespace copies into a shared `.cpp` and declare it in the header. That adds a translation-unit dependency for no gain. Another is to leave the copies and just rename them, but that doesn't fix the duplication.

In this file I delete the local definition and point every call at the shared helper. The affected checks are: two sheets sharing a start position in `read`, a stream that doesn't open with the globals BOF in `readGlobals`, the merge count overrunning its record in `parseMerges`, and in `readSheet` the wrong BOF or sheet kind, running out before the end record, an out-of-range shared-string index, and MulRk/MulBlank payloads with the wrong size. The arguments stay the same and the `[[noreturn]]` attribute is preserved, so the compiler still sees these branches as not falling through. The constants `kMaxColumns` and `kMaxSheets` in the anonymous namespace stay where they are.

On the edge cases, the helper has to stay `[[noreturn]]`. Several callers depend on that, such as the `readSheet` loop that calls it when `s.atEnd()` and then goes on to `s.next()`. Losing the attribute would bring back missing-return or fall-through warnings. Also, since the function is now inline in a header inside `ql::xls`, it must not collide with anything else named `WorkbookDamaged`. That needs a quick search before I commit to the name.

Beyond this file, I need to remove the anonymous-namespace copy in the record-stream source and update its call sites in `RecordStream`, `FieldReader::take` and the `SegmentReader` methods. The compound-file checker's calls need to move to `containerDamaged`. I'll grep for any remaining bare `damaged(` so a stale reference fails to compile rather than picking up the wrong message.

A test should pin down the exact wording users see for both kinds of damage. A stream that doesn't begin with the globals BOF should fail with "The workbook is damaged: the workbook stream does not begin with the workbook's globals." A container with an unknown sector size should still say "The workbook's container is damaged: unknown sector size." I'd also add a truncated record to confirm the text from the record-stream file is unchanged.